The documentation screenshot tool captures the main window, the group set-up, the editors, the SHOW page and the offline alarm. It does not capture the new change log, so the manual has no picture of it. I want the tool to also save an image of the change log in English and in Chinese. The log should show a realistic short session: a fader drag, a typed value, a mute, an EQ band, a pan and a step that was undone. That way readers can see how each kind of change reads. The tool should keep failing when any image cannot be saved.

The tool builds the window and walks through pages, calling Save for each image and combining the results into `ok`, which becomes the exit code. Nothing in it touches the console's history, so the change log window has nothing to show and is never opened. The log only lists what was recorded as steps, so the tool has to make changes the way the desk would. That means a fader moved several times and then released between BeginStep and EndStep, the way a press-to-release drag becomes one step. It also means a typed volume entry, a mute toggle, a PEQ gain, a pan change and an Undo. Each group after the drag ends with a CommitStep so the entries stay separate instead of merging into one. A final output-strip fader release after the undo probably drops the undone step from redo, which is worth showing too.

I'll put this in one helper, SaveChangeLog. It opens the panel through the window's ShowChangeLog, gives it a fixed size, settles and saves the panel itself. The panel is its own top-level window rather than part of the main window's grab. After the English shot I hide the panel so it cannot sit over the later SHOW-page and alarm images. The Chinese shot comes at the end of main. By then the language has probably been switched for the zh images, but that still needs a check. If the second session wrote the same values, the changes might record nothing new. So a `shift` argument offsets every value, and the second session really changes them again.

Things to check are that the mouse-press event filter in the main window does not open a stray step during these programmatic calls, and that a missing panel cannot crash the tool. A run should produce both PNGs, each with the expected entries in order, with the pan step shown as undone. The exit code should be nonzero if either save fails.